A mixture or precipitation set up on the bench does not survive a save. The configuration file has no place for it, so reopening the file loses the beaker, and the new precipitation exercises cannot ship as files. Saved files should keep every situation's mixture whole and reopen it as the student left it. Versions without mixtures must still open these files and see the single couple closest to each mixture. If the mixture data is cut, altered or no longer matches the rest of the file, only the affected mixtures should be lost, never the file.

Today a configuration is 154 records of 128 bytes, 19712 bytes in all, and each situation is stored as texts, lists and options for one acid–base couple. A `Situation` can now carry an optional `Mixture`: up to three solutes, a titrant, volumes and a burette concentration. As far as I can tell, `writeConfiguration` ignores it, so saving a precipitation or a two-acid beaker drops it. The new exercise files EXO15 to EXO19, and reopening a saved bench through `lireconfig`, both depend on it surviving.

I will not change the 154 records. Anything written inside them would be misread by versions that do not know mixtures. So the first part keeps what those versions expect, and for a mixture slot that is `singleCoupleApproximation` of the situation. A salt beside a weak acid becomes the acid alone. A precipitation or two acids by soda have no single couple that titrates like them, so the slot comes out empty. The mixtures go after record 154: a signature at record 155, a record that checks the first part, and one block per mixture slot. With three mixtures the file is 19712 + 128 × (3 + 3 × kMixtureBlockRecords) bytes. The reader cuts at 154 records just as an older reader does and reports what it found in `mixtures`.

The hard case is a file rewritten by an older version. That version writes the 154 records again and may leave the trailing part in place, which now describes situations that may have changed. So the check record has to cover the first part, and on a mismatch the whole trailing part is Stale. Every slot then reads as its first-part approximation, including the text the other version wrote. The check should cover what the records mean, not their raw bytes. A rewrite that puts different padding after the same text should still read the mixtures. A damaged check record also counts as Stale. Damage inside one block is different: a cut file, a changed byte, a length word over 126, or values no bench can make, such as 5 mol/L. That marks the part Damaged and drops that block's mixture, along with those of any later blocks a cut removes, and the other slots keep theirs. `recordsRead` stays at the full count in every one of these cases, because the first part was read fine.

Saving a configuration without mixtures over a file that has them must write exactly the plain 154-record image. A mixture part left behind would otherwise be picked up later.

Other pieces need to change with this. The exercise generator needs its benches to carry mixtures into the situations it writes. The shipped-data test has to read EXO15 to EXO19 and find `MixturePart::Read`. The bench window test should save a sulfate precipitation and reopen it on a fresh bench, with no messages shown.

In this file I will build ten situations with three mixtures: silver nitrate on sodium chloride in slot 2, two catalogue acids by soda in slot 5, and salt plus weak acid in slot 7. One test pins the file size, the signature at record 155, a whole round trip, and what a 19712-byte prefix reads as. That includes the weak acid's option, list entry 4 and concentration "0,005" in slot 7, and empty texts in slots 2 and 5. It also checks that a save without mixtures over the file drops the mixture part. A table-driven test then runs each kind of damage and states which part status results and which slots keep their mixture. Slots are compared field by field, with the mixture compared solute by solute.